Building a BuildupFit from many sampled quantities can take a long time, and the caller gets no feedback until it finishes. Users want to be able to pass a `progress` callable to the BuildupFit constructor. It should be called with how many quantities have been fitted out of the total, including a last call when all of them are done. If the callable raises, the fit should stop and that exception should propagate. `progress` should be keyword-only, so that the existing positional `points, results` calls keep working and a stray third positional argument still gets a clear error.

Right now the fit runs inside `without_gil`, and the StopToken that `ReleasedLock::stop_token` builds only polls for signals. There is no way to report progress from a computation that runs with the lock released. `ProgressReporter` already knows how to pass the core's reports on to a Python callable, but it assumes it holds the lock. On the other side, `fit_quantities` has to call `stop.progress(i, total)` before each quantity and `(total, total)` at the end.

I'll give `ReleasedLock` an optional `progress` object and keep a `ProgressReporter` as a member. When a callback is present, `stop_token` returns a token whose report function takes the lock back through `with_lock` and then defers to `ProgressReporter::report`. That reuses the existing reporting logic and its error handling, so I don't have to write it twice. `ReleasedLock` needs to be a friend of `ProgressReporter` so it can reach `callback_` and the private static `report`. `stop_token` stops being const because the token carries `this` as a mutable context. `without_gil` takes the progress pointer as a defaulted second argument, so existing callers stay unchanged.

To make `progress` keyword-only, I'd rather extend `Signature` with a `positional` count that defaults to N than special-case the constructor. `SignatureView` carries the count too. The "too many positional" check in both `parse_args` overloads and the wording of `too_many_positional` should use `positional` instead of `count`. The brace-initialized `SignatureView` in `value_from_state` also needs the new field. Other aggregate initializations of `SignatureView` probably exist and need a look.

There is an edge case: the final `(total, total)` call happens after the loop, so the fit can succeed while the callback has raised. `make_fit` therefore has to check `PyErr_Occurred()` before it looks at whether the result failed, and return nullptr so the callback's exception wins. `build_fit`'s argument array grows to three, and `check_progress` validates the argument. `relative_weighted` probably needs the same treatment and still needs checking. Tests should cover these points. The callback sees `(0, k)` through `(k, k)` in order. An exception raised in the middle stops the fit and is the one re-raised. An exception raised on the final call is also raised. Passing progress as a third positional argument raises TypeError saying the constructor takes 2 positional arguments. Omitting progress behaves exactly as before.